The transporter's interrupt watcher runs on a detached thread that lives forever, blocked waiting for a signal. When the process finishes normally, that thread is still running during shutdown. The resources monitor has the same problem. We want no detached threads left: on a normal exit the watcher should be woken, stop without logging or acting, and be joined. The first-signal handling, grace period and forced exit must keep working as they do now.

Today `install` starts `watch` on a `std::thread` and detaches it. `watch` is marked `[[noreturn]]`. It loops on `wait_for_signal(-1)` until a signal arrives, then logs the stop, waits up to `grace`, removes leftovers and calls `_exit(128 + signal)`. Nothing can end the thread early, so a normal run finishes with it still blocked on the wake pipe while the process shuts down. I'll make `watch` take a `std::stop_token` and return instead of acting when a stop has been requested. It needs that check at two points: after the first wake-up, before `requested()` is read or the warning is logged, and again after the grace wait, so that a stop during the grace period does not remove leftovers or call `_exit`.

The thread goes into a small owner held as a function-local static inside `install`'s one-time setup, so it is created once and destroyed at normal exit. Its destructor requests a stop and then writes a byte to `wake_pipe[1]`, because a stop request alone cannot wake a blocking wait. The `std::jthread` member then joins. The stop is requested before the write, so the woken thread sees it. I still need to check that `wake_pipe` is open when static destructors run. The monitor gets the same treatment: `spawn` returns a `jthread`, and the default pause becomes interruptible so the owner can join it. A test should show that stopping cuts the default pause short, and that no monitor cycle runs after the stop request.